Animated GIFs written by the recorder use one fixed palette, 6 levels of red and blue and 7 of green, for every frame. Smooth gradients such as glows and shadows come out banded and lose their look. Recorded movies should keep gradients close to what was on screen. Memory should still stay flat, and unchanged frames should still cost nothing.

Today every pixel goes through PaletteIndex, which maps it to a fixed 6×7×6 cube, and shown_ keeps the last frame as a vector of those indices. Change detection compares indices, so the diff rectangle is found in palette space. With so few levels per channel, any soft gradient becomes visible steps. That is the cause of the banding, not the rectangle logic. A finer fixed cube cannot work within GIF's 256-entry limit. So I want a palette chosen per written rectangle by libimagequant, with dithering, which GIF allows through a local colour map per image descriptor.

Because indices now depend on each rectangle's own palette, they cannot be compared across frames. So shown_ becomes an image::RgbaImage holding the last frame's true colours, and change detection compares RGBA. pending_ still holds only the changed rectangle until its delay is known. PaletteIndex goes away, and its callers and tests probably need a look. Tests should pin down three things: a still frame still lengthens the previous delay, a gradient rectangle keeps more than the old fixed levels, and a one-pixel rectangle quantises without failing. The new build dependency needs wiring. The file is still created with the user's umask.